When a contact's history file has a header the program cannot read, whether it was written by another version or is damaged (for example, a login length that runs past the end), the contact's history is stuck. Loading fails, which is fine, but every later append also fails, so new messages for that contact are silently never saved. Instead, the unreadable file should be kept whole beside the original under a ".damaged" name, and a fresh history file started so new messages are saved again. The user should be told once where the old file was kept.

Right now `AppendHistoryMessage` in `CHistoryController` prepares the path and passes the result of `CHistoryFile::Append` straight back. The current controller test sets the version byte at offset 3 to 2. It expects `LoadContactHistory` to return 3 with nothing loaded, then expects `Append` to return 3 as well, with the file byte-for-byte unchanged. That pins down the problem. Once a header cannot be read, that contact gets no history at all from then on, and nothing tells anyone.

Leaving the bytes alone is right, because they may hold messages someone wants back. Refusing to write is not. I don't want to rewrite the header in place or truncate the file, because that destroys what is there. Moving the file aside whole and starting a new one keeps every byte and unblocks saving. `CHistoryFile::Append` gets an optional out-parameter that reports what it set aside: the reason and the new path. The controller reads it and reports it. I'll do the moving at append time, not at load time. Loading should stay read-only, so a failed load still returns its error code (3 for another version, 2 for a damaged header) and leaves `out` empty.

The controller reports in two places. It writes a line to stderr naming the original path, the reason ("another version" or "damaged"), and where the file was moved. It also calls a new `TellDamagedHistory` on the history context so the UI can warn the user. The context interface needs that method. The app's context forwards it to a callback that `CYolWMApp` supplies. The fake context in this test records each kept-in path in a `told` vector. The stderr branch for a file cut short past some byte probably belongs to the file layer's other reason, but this test only exercises header failures.

Telling the user only once happens naturally. After the first append moves the file aside and starts a new one, the second append finds a readable file and reports nothing. The test should check that after two appends, `told` holds exactly one path, `path + ".damaged"`. If a ".damaged" file already exists, the file layer probably picks another free name rather than replacing it. That belongs in the file-level tests, not here.

I'll replace the old version-2 test with a table of two cases: the version byte at offset 3 set to 2, and the login length at offset 44 set to 0xFF. For each case the test:
- appends once, corrupts the chosen byte, and keeps a copy of the bytes;
- checks that loading fails with the expected code and empty output;
- captures stderr around the next append, which must now return 0;
- checks that the log holds the "Yol: the history file … it was moved to …" text with the right reason and `.damaged` path;
- checks that the `.damaged` file equals the copy taken before;
- checks that loading now returns 0 with texts "y" and "z".

`SCOPED_TRACE` labels each case.

Since both cases reuse one contact, each iteration has to clean up after itself. It removes the history file and its `.damaged` copy and clears `told`, so the second case starts from a missing file and its own counts are not polluted by the first.